The validator never checks that a plug-in announcing an editor in its flags actually reports the window size the host needs before opening that editor. A plug-in can claim an editor, then answer the rectangle query with nothing, or with a zero or negative size, and still pass. I want a check that fails such plug-ins and records the reported size when it is valid.

The interface checks already include the environment check, which takes an instance from the CheckContext, dispatches calls and reports through fail and note. None of these checks asks for the editor rectangle. A host depends on that answer to size the window before it opens the editor. I will add one more check of the same shape, registered in addInterfaceChecks under the name "editor". It first reads the record's flagBits. If FlagHasEditor is not set, it notes that no editor is announced and returns, because a plug-in without an editor owes no rectangle. If the flag is set, it dispatches OpEditorRect with an EditorRect pointer that starts as nullptr.

The check fails in two ways. The first is a zero answer or a pointer still left null, and the message includes the answer and says so when no rectangle was given. The second is a width (right minus left) or height (bottom minus top) that is not positive. A zero-sized rectangle counts as a failure, not only a negative one. When the size is valid, I note the width by height in pixels so the report shows the size. I only query the rectangle and do not open an editor, which keeps the check headless. A test should cover four plug-ins: one announcing no editor, one answering 0, one returning a null rectangle, and one returning an empty rectangle.